At 2x and other scales above 1x, the main window's background picture does not match the window shape. The shape is cut in logical pixels from the 1x picture, so specks of the key colour appear inside the window and the background field shows along the cut edge. The higher-scale background needs its key-colour pixels to line up exactly with the 1x cut.

Right now MainBack paints the art at the current Scale() and returns OverKey(art, 0xff6e3c14). At 1x that is fine. At a higher scale the antialiased outline and the over-keying land on device pixels that do not line up with the 1x picture, and the window shape comes from that 1x picture. So key-coloured pixels show up where the shape is solid, and non-key pixels show up where the shape has been cut away.

My plan is to take the 1x picture as the authority. I temporarily set the scale to 1, call MainBack again to get the 1x image, and restore the scale. Then I walk every device pixel (x, y) and look at the 1x pixel at (x/k, y/k). If that pixel is kKey, the output becomes kKey too. If it is not, and the output happens to be exactly kKey, I replace it with 0xff6e3c14 so no stray key colour survives.

This recursion ends because the 1x call skips the loop, since k equals 1. Reseeding the art at scale to match the mask seems riskier than this pixel pass. A test should confirm that at 2x every pixel is kKey exactly when its 1x source pixel is kKey.